On the second page, the code list offers only a fixed set of formats. Users want a template field where they write their own line around the placeholders {address}, {title}, {n} (the running number) and {name}. While the field is empty, the chosen format applies as before.

Separately, when an address taken from a page contains square brackets, the UBB output breaks: the address can close the [img] tag and open tags of its own. The page's brackets should never end a tag in UBB code or in a template that uses square brackets. A template with a mistyped placeholder should say what is wrong and produce no list.

Today `listWithFilter` turns the source memo into byte lines and hands them straight to `BuildCodeList` with `chosenFormat()`, the title and the link. Nothing touches the addresses, so a `]` inside an address ends up verbatim inside the [img] tag. I'll give `Edit_CodeTemplate` the same treatment as the other single-line fields in `setUpFields`: unlimited length and the first-line validator.

With the field empty, I encode the page addresses' brackets only when `usesSquareBrackets(chosenFormat())` holds. I don't encode inside `BuildCodeList` for every format, because HTML should keep the address as the page has it. The user's own link and title come from the user, not the page, so they stay as typed.

With a template, I parse it into a `CodeTemplate` and encode when the template itself uses square brackets. A Markdown-like "![{title}]({address})" counts. I then build plain `NoStyle` lines for the filter and format each one with a 1-based count. A parse failure throws `std::invalid_argument`. I catch it, show "代码模板无效: " plus the reason, and return with the memo already cleared.

The encoding happens before the template fills in {name}. For the injected address, {name} therefore comes out as "%5Dx.jpg", the part after the last slash of the encoded string. The test should pin that down, along with the exact UBB line (the link part is probably the field's default), numbering 1 and 2 across two files, and the title passing through. For a typo like {adress}, it should check for exactly one user message with that text and an empty code list.